When a printer is installed, printing from the study window skips the file prompt, so the year and month page test is skipped and the PDF output is never checked there. Printing should always go through the print dialog. There the user can pick a printer or a PDF file, or cancel, and this should be testable on any machine.

Today the test for printing the year and month pages bails out with GTEST_SKIP whenever num::SortieImprimante::existeImprimante() reports a printer. It scripts only a save-file answer through repondEnregistrer, because on a machine without a printer the output falls back to a PDF file the user names. So on a developer box with a printer the check never runs. The root cause is that the print path picks default printer or file prompt depending on the machine. The fix is to always show the print dialog. Then the scripted dialogues can answer it with repondImprimante(false, pdf), which probably means "not a real printer, write to this PDF".

This test then stops depending on the environment. The skip goes, and its name no longer says "without printer". The rest still runs pdftotext on the file and checks the titles of each case. Sibling tests in other files move the same way. Somewhere the cancel path should also be pinned down: a cancelled print dialog prints nothing and asks no further question. The old SortieImpression unit test of the file fallback no longer describes the behaviour, so it is dropped.